The virtual list pane is silent for screen-reader users. Moving through it announces nothing, and its rows are not exposed as items. Keyboard users also cannot open the row context menu with Shift+F10. Rows should be readable and followed as focus moves, and Shift+F10 should open the menu like the menu key does.

ListPane is a QAbstractItemView that draws rows on demand and keeps nothing per row. Qt's stock accessibility for item views probably does not fit this custom pane, so assistive tools see one opaque widget. When the current row changes, no accessibility focus event goes out. The existing keyPressEvent only emits keyDown and then defers to the base class, so Shift+F10 does nothing unless the base class handles it, which needs a look. I will register a rows-aware accessible interface from the constructor, implemented in lists/rowsaccessible.h, and note that in the class comment.

In currentChanged, I send a Focus event whose child is current.row(). That number has to match how the accessible interface indexes its children. I send it only when accessibility is active, the index is valid and the pane has focus. This avoids spam during programmatic moves and keeps the many-rows case cheap.

For Shift+F10, I synthesize a keyboard QContextMenuEvent and pass it to the existing contextMenuEvent rather than writing a second menu path. The menu opens at the bottom-left of the current row's rect clipped to the viewport. When that row is scrolled out of view or there is no current row, it opens at the top.

Tests should check three things: the menu opens on Shift+F10, the menu sits where expected when the row is off-screen, and a focus event carries the right child index.